After a netting reversal, MT5 gives the position the reversing order's ticket and keeps the opening order's ticket only as its identifier. Our emulation reports the opening ticket for both. An expert that tracks positions by ticket, such as the trading-day log, then books later reductions of the reversed position against the wrong line. Position tickets should behave as they do in MT5.

Right now PositionGetTicket, PositionSelectByTicket and PositionGetInteger for POSITION_TICKET all return or compare the position's ticket field. POSITION_IDENTIFIER falls through to the same value. That matches MT5 until a netting reversal. After one, the position's ticket becomes the reversing order's ticket, while its identifier stays the opening order's. The simulated order probably records the reversing order in its line field, which I read as 0 when no reversal has happened. So the fix is: use line when it is non-zero, otherwise fall back to ticket. This goes in the ticket getter, in the select-by-ticket comparison, and in POSITION_TICKET. POSITION_IDENTIFIER stays on ticket. Only changing the property lookup would leave select-by-ticket failing for a ticket the getter had just handed out, so all three have to agree.

The test should reduce the position after the reversal. It should check that the reversal's line stays open and shows the reduced volume, 0.30. After the joined pending order fills, that line should show 0.35, not the 0.40 it reads now.